When the program cannot start because a table or template file fails to create or open, the error message says what went wrong but not which file. Support needs the file's path to help. Closing a book should also not leave half the tables closed when a pending edit cannot be saved.

Today DataModule::start() runs createMissingTemplates() and then opens every program-directory table. keepFirst keeps only the first failing Result, and the startup code shows just that result. The error code reaches the user, but the absolute path of the file it happened on is lost. I want the module to record that path at the point where the first failure happens. That covers the Base folder that cannot be made, a book template that cannot be created, and a program table that cannot be opened. The path should be exposed through a const accessor, so startup can print the code together with the native path. The record must only be set while nothing has failed yet (first is still ok and the field is empty), so it always matches the result that is returned. It must be cleared at the start of each call so a retry starts fresh.

closeBook() currently clears the masters and closes all four book tables. Any pending edit would be lost or stored only partly. It should post every book table that is open and not in Browse first. If a post fails, for example on a full disk, it returns that failure and closes nothing, so the user keeps the book with the change in hand. Tests should check that the recorded path matches the first error, including one for the folder, and that a failed post leaves all four tables open.